Two spots in the X11 global hotkey code run past the project's line-length limit: the log call made when the hold timer runs out, and the comment on key repeat under Hold. Both should be brought within the limit so the file passes the formatter cleanly. Behaviour and the logged text must stay exactly as they are.

The timeout handler on holdLimit_ logs "Hotkey: nothing took the keyboard in %1 ms; the keys typed meanwhile go on" with the interval filled in, then calls releaseKeyboard(). That nativeLog call sits on one overlong line. I will put the .arg(holdLimit_->interval()) call on its own continuation line, indented under the string literal. The message stays the same, so any log checks that match on it still work. The comment in nativeEventFilter, above the check that compares key->time with lastRelease_, is also too long. I will rewrap it and trim "at once" so that the two lines fit. It still says that a repeat releases the keyboard, which matches the code below it. The condition and its early return stay untouched.

This is formatting only. The include reordering in the other file suggests the tree is being brought in line with a formatter configuration. There is no behaviour to test. A build and a formatter check on the file are enough to confirm it.